The phone simulator can answer AT commands, but it never has a message arrive on its own and never sends a delivery status report after a send. Because of this, tests cannot drive a client's incoming-message and report handling. A fixture should be able to schedule arrivals, either a given SMS-DELIVER PDU or a generated message, at a chosen number of milliseconds after start. It should also be able to set how long after a SUBMIT that requests a report the report comes, and which status it carries.

The fixture parser maps directive names to handlers in HandlerFor. Today it knows silent, cmee, vanish and a few others, and each handler fills the Fixture. I am adding two directives. `arrive <ms> [<pdu>]` reads a time from 0 to 86,400,000 ms and an optional hex PDU, then appends a TimedArrival. `report <delay> <status>` reads a delay from 0 to 3,600,000 ms and a status of exactly two hex digits, stored as reportStatus. I parse the status with strtol base 16, and I reject it unless it is two characters, with nothing left over, in the range 0 to 0xFF. A single digit or a decimal word would otherwise be taken silently. For arrive, a PDU is accepted only if TpduType says it is a DELIVER (type 0). The error text reminds the author that the centre field is part of it, since a PDU without it would misparse. An empty PDU means the interpreter generates "New message <n>" from kArrivalSender.

These directives only describe what should happen. The scheduling lives in CommandInterpreter: its constructor copies the arrivals into pending, Tick plays them when due, and ScheduleReport builds the report after an accepted SUBMIT. The header comment and the usage text need to document both directives. Tests should check the accepted bounds, bad status forms ("0", "0x", "GG"), an arrive whose PDU is a SUBMIT being rejected, and the defaults of 1000 ms and status 00 when `report` is absent.